When saving a project or choosing where batch processing stores its results, typing a name with a different extension (for example "demo.pho" or "demo.abc") writes the file under the forced extension, such as "demo.tvj". It does so without asking, even when that file already exists, so another project's files can be silently replaced. The replace question should name the file actually written, and declining it should leave the existing files untouched.

This file already has a save dialog that handles the problem. It sets the default suffix from the selected name filter, and when an entry is Forced it swaps the typed extension for the forced one before accepting, so Qt's overwrite question is about the name really written. It is a private class in an anonymous namespace, and EntryExtension lives in the main form's header, so no other dialog can use it. TProjectSaveDialog derives straight from QFileDialog. The batch form's storing dialog is a plain QFileDialog. Each checks for overwrite against the typed name while a different file is written.

I will move EntrySuffixDialog and EntryExtension into their own header and include it here, in the main form and in the batch form. I could rewrite the extension inside each dialog's own accept, but that would copy the folder check, the focus handling of fileNameEdit and the ForceExtension call. TProjectSaveDialog sets DontConfirmOverwrite and does its own asking in accept, so it has to call forceEntry itself first. That means forceEntry can no longer be private. Its project entries are both "tvj" and forced. The batch entries force "pho" and "phc" but leave "txt" unforced.

Edge cases: a typed folder must still open rather than be renamed; an empty or unforced suffix must leave the name alone; a name that already has the forced extension must not be touched. The test should type "demo.pho" and "demo.abc" beside another project. It should expect the question "demo.tvj already exists." and check that Return at it leaves both of that project's files unchanged while the current project stays modified.